The binding layer calls the records behind declared Python classes and entries "specs", while the rest of the layer speaks of declarations (its failures go through declaration_error, for example). Use one consistent name throughout so the code reads coherently, and keep the registration-order comment accurate.

Today a class's record is ClassSpec and an entry's record is EntrySpec. The payload-to-class lookup is class_spec_of with the spec_for helper, and each FunctionStub keeps a static spec pointer. Errors raised while building these records already go through declaration_error, so "spec" is the odd term out. I am renaming the records to ClassDeclaration and EntryDeclaration, the lookup to class_declaration_of and declaration_for, and parameters and stub fields to decl. Here, register_class and its call to type_object_or_null change to match. I am not adding aliases for the old names, because a second name would bring back the split vocabulary.

The comment on kOrder says that names whose binding file is not in the build are skipped. That probably no longer matches; I still need to confirm it in the registration loop before I restate the comment as the module's 54 names with __version__ first. This is a pure rename, so behaviour should not change. The existing tests on module attributes and registration order should pass as they are, and the build must compile every user of the old names.